The throughput benchmark prints wall times for Throughput and RawEvents at 1 and 10 clients, but it never relates them. The ratio of each Throughput case to the raw round trips of the same bytes should be reported alongside, so the overhead of the event path can be read directly and tracked.

Today main opens the process counters and calls orvbench::RunBenchmarks with only the setup lambda. That lambda measures g_eventBytes and registers the benchmarks, including a 10-client case in milliseconds with real time. RunBenchmarks probably already takes a list of orvbench::Comparison after the lambda, since the ORB echo benchmark is being given one too. That one pairs RemoteEcho against OrbEcho per size and kind, with a third value of 1.2, likely a bound. Here I only want the ratio reported, so I leave that field at its default. That default, and what RunBenchmarks does with a pair that has none, still needs a look.

I build the pairs for clients 1 and 10. Each pairs "Throughput/clients:N/real_time" with "RawEvents/clients:N/real_time", because both run the same events per client and iteration. The names have to match what Google Benchmark reports, including the ArgName and the real_time suffix, or the pair finds nothing. So I should check that RawEvents registers with the same ArgName "clients" and UseRealTime. I need <string> for the concatenation, and I move the vector into the call.